When a file is read as SIMA, the 「第1行無視」 and 「第1列無視」 boxes have no effect, but the conversion report says nothing about it. A user who ticked either box may think it was applied. The report should name each ticked box and say it went unused because the file was read as SIMA.

ConversionSummary already carries skip_first_column_unused for the case where columns were chosen and 「第1列無視」 was passed over, and the report prints a line for it. SIMA has nothing like it. The SIMA reader goes by what each record says each field holds, so both check boxes are ignored and the report stays silent. I'll add two flags, one per box, set in Form::Convert only when the result's report says SIMA was read. Keeping them separate from the existing flag lets the report list just the boxes that were actually ticked, on one line after the other reading lines, with the box captions written inside 「」.

I'll also update the comment above the report text. The Form test that reads SIMA under several settings should pin the exact report ending. The extra line 「第1行無視」「第1列無視」は、SIMA として読んだため使っていません should appear only in the case where the boxes were ticked, and no extra line otherwise.